On Linux, the stored "start at login" setting (StartUp=1 in rimotime.ini) has no effect: the program never registers itself to run when the user logs in, even though the option is saved and honoured elsewhere. Linux users who enable it expect the desktop to launch the program automatically at the next login, using the program's own executable and working folder, with a login entry that desktop tools accept as valid.

LinuxServices owns the real desktop services and hands them out through Services() as a PlatformServices aggregate: sound, program starter, wallpaper, screen saver, clock setting, network state and time zone. It provides nothing for start-at-login or for system information, so whatever reads StartUp probably gets a null service on Linux and does nothing. The PlatformServices aggregate probably already carries slots for both, so my job is to build and own them here. I construct an XdgAutostart given the autostart folder under QStandardPaths' writable GenericConfigLocation, which follows XDG_CONFIG_HOME and falls back to ~/.config, rather than hardcoding a home path. Alongside it I add a LinuxSystemInformation. Both live as unique_ptr members, like the clock, network and zone services, and are declared forward in the header so the destructor stays defaulted in the .cpp. The order in Services() has to match the aggregate's field order, so I need to check that startup and system information come last and in that order.

A process-level test should run the program with StartUp=1 in its ini under a temporary home, then read ~/.config/autostart/RimoTimeInformation.desktop. It should confirm that Exec is the executable, that Path is the program's folder, that desktop-file-validate accepts the entry, and that the ini still says StartUp=1 afterwards.